The macro and parts-line compile functions report their results as bare integers. Zero means success, -1 means the parts line was refused, and kNoMemory (109) means out of memory. Each function's header comment has to say which of these numbers it can return, and callers compare against literals. GetMacroValue also comes in two overloads that use out-parameters and a 0/-1 return. I want these results to be named, typed statuses that the compiler can check, and a macro lookup that simply returns the value or nothing. That makes callers clearer and stops mixed-up codes from slipping through.

Right now MacroTable::Define, ReplaceValue and Append return int: 0 on success or kNoMemory when a copy or the larger store can't be allocated. CompilePartsLine returns 0, or -1 when ExtractField finds no parts name. CompileMacroLine returns 0 even when it refuses the line with a diagnostic, and passes on Define's failure code after it reports kMemoryAllocateError. The member-line code mixes -1, kTableFull and kNoMemory in MemberOutcome. Because all of these are plain ints, nothing stops a caller from comparing a parts-line result against kNoMemory, and the fuzz harness has to hard-code "0 or -1".

The codebase already has a place for named results, the CompileStatus type used around the compile context. Its members kOk, kOutOfMemory and kTableFull fit these meanings directly. The refusals get their own names, kPartsLineRefused and kMemberLineRefused, so a refused parts line and a refused member line can't be confused. I'd rather switch the return types to CompileStatus than add a wrapper or keep the ints with named constants, because the enum makes the compiler reject any stray literal. The header then no longer needs partsfile/result_codes.h. It needs <optional> instead.

CompileMacroLine's behaviour should stay exactly as it is. Missing-name and missing-value lines still report their diagnostics and return kOk. Define's status is returned as-is, and kMemoryAllocateError is reported only when that status isn't kOk. Collapsing the two returns into a single "return result" is equivalent, since on success the result is kOk. Append keeps its guarantee of touching nothing until the larger store and both copies are in hand. ReplaceValue still leaves the old value in place when the copy fails. Only the values they return change.

For GetMacroValue, the std::string overload copies and the string_view overload returns a view trimmed to kMacroTextMax. Both callers I know of, Expand in the member-line code and FullExpansion in the fuzz harness, only want the value or "{" as a fallback. A single function returning std::optional<std::string_view> lets them write value_or("{"). The string copy overload can go, because FullExpansion appends into a std::string anyway. The view is still clipped to kMacroTextMax, and it is still only good until the macro is redefined or the table cleared, so the header comment has to carry that lifetime warning. One point needs care: value_or("{") yields a string_view pointing into a literal, and that lifetime is fine.

Other code has to follow. CompileMemberLine and MemberOutcome move to CompileStatus, with Refused and Stored, AddSpecEntry and AddParamEntry all updated. The fuzz harness's checks should use the named statuses, and its include order can be tidied while I'm there. Any other callers that compare these results against 0, -1 or kNoMemory will stop compiling, which is the point, but they still need a look so each one maps to the right status.

Tests should pin down the following. CompilePartsLine returns kOk for a line with a name and kPartsLineRefused for a line without one. CompileMacroLine returns kOk for lines missing a name or value. Define returns kOk and the value can then be read back. GetMacroValue returns nullopt for an unknown name and a value clipped to kMacroTextMax for a long one. Brace expansion of an unknown name still produces "{", and a simulated allocation failure surfaces as kOutOfMemory with the table unchanged.